Sorting in-memory records on locale-compared string fields is slow on large sets. Every comparison recomputes each string's collation key, so the cost grows with the comparison count and not the record count. Sorting should be much faster while giving exactly the same order as today.

Today a sort over records of Common compares pairs through mtCompareRecords over the field list. For a string field compared by locale, that probably means a locale collation call per comparison. So each string's collation work is redone about log n times. The fix is to build each locale-compared string's sort key once per record, then sort on keys plus the other field values. The order must match mtCompareRecords exactly, and it has to be unique, with ties broken the same way the Id arguments break them, or results will differ from the comparator path.

Keys cannot express every case. An OnCompareFields handler can order records arbitrarily. Partial compares only look at a prefix. A locale I can't build keys for has no key at all. In those cases the new function returns false and leaves Items untouched, and the caller keeps the existing comparator sort, which is why I make it a bool rather than replacing the comparator. Callers in the sort path still need a look so they try this first. Tests should check that the key sort and comparator sort give identical order on mixed-case, accented and equal strings, and on nulls. They should also check that every fallback case returns false and leaves the vector unchanged.